In the grid's column titles, caption text that is not drawn as a filled title sits one pixel off compared with how titles should line up. The extra pixel adds to the secondary margin passed when the title caption is written, so the caption does not align with the margins used elsewhere in the header. Title captions should honour the computed margin exactly, so that header text lines up with its intended position and looks consistent across columns.

In DrawColumnTitle, the branch that clears or sets the brush style according to fill calls WriteCellText with secondMargin + 1 as the first margin argument, next to margin + shift as the second. The +1 is an extra nudge on top of a margin that is already computed, so the caption ends up a pixel further in than the margin calls for. I want the caption placed exactly by secondMargin, so I will pass that value as is. The alternative, changing how secondMargin is computed, would probably affect every other place it is used, such as image or sort-marker placement. Dropping the offset only at this call keeps the fix local.

The edge cases are narrow columns, where one pixel can decide whether an ellipsis appears when Column->Title()->EndEllipsis() is set, and titles with word wrap, where wrapping width can shift. Both still go through the same WriteCellText call, so they should just gain the pixel back. I still need to check whether any other title-drawing path, such as the filled branch, adds the same offset. If it does, the two paths would disagree after this change.

While in the file I am also rewrapping two long expressions, the background colour choice in AddSearchArrowImage and the iy computation for the sort index text. Neither changes behaviour. A test should render a column title and check that the caption's left or right edge, depending on alignment, falls exactly at the margin, with no extra pixel.